The startup benchmark's child process pays for heap accounting it never uses. Every allocation and free in the child goes through the global counting hooks even though the child's figure comes from the peak resident size. When the child shows its window it also tears everything down normally, and the parent's clock keeps running through that teardown. The child's timing and memory should cover only startup up to the shown window.

This file replaces global operator new and delete. Each allocation adds malloc_usable_size to gLiveHeap and raises gPeakHeap with a relaxed load and store, and each delete subtracts the usable size again. The benchmark child reports VmHWM from /proc/self/status, not these counters, so the atomics are pure overhead there and skew the startup timing. CountAllocation also calls malloc_usable_size twice; I'll take the size once into a local. I'm adding a plain bool gCounting, default true, and a StopCountingHeap() declared in a new bench/heap_count.h. Both new and delete check it. It is not atomic because the child calls it as the first statement of RunStartupChild, before KelpraApplication is built and probably before any other thread exists. If it were called later, a block counted at allocation and freed afterwards would leave gLiveHeap too high. That matters only if someone reads the counters after the switch, and the child doesn't.

In the child, ReportPeakMemory becomes a [[noreturn]] ReportAndLeave that prints, flushes stdout, and calls std::_Exit with the exit code. It needs <cstdlib>. This skips the window destructors, so the parent's timing ends at the shown window. The code 2 for a failed opcode load must still get through. A test should check that a normal run still counts the peak heap, and that a child run exits with the right code and prints one line.